Notion databases can now hold more than one data source, and the app cannot work with them. Listing databases returns only the database itself. If the user picks a database that has several sources, Notion answers with an error, and schema fetches and page creation for that database fail.

The app should list each source of such a database as its own choice. It should remember which source the user chose and use that source when it reads schemas and adds pages. Older settings files must still load.

The fuzz harness drives each command against a faked HTTP layer and enforces a few invariants. A command sends exactly one request, or none on a cache hit. The one exception is an add_to_notion that checks again after its answer broke off, which may send two. The harness also requires that an error text either names the status or starts with "Network", and that every item from fetch_notion_databases is an object of size 2 with string id and title. Once databases are also searched as data sources, all three invariants would fire on legitimate behaviour.

A successful fetch_notion_databases now sends at least two requests: the search, the data-source search, and probably a newer-version read for databases that have several sources. I allow sent >= 2 only when the waiter reports ok, so a failure still has to stop early. I do not try to model the exact count, because it depends on how many databases the fake answers with.

The error-text check needs one more exception. When Notion reports several sources, the client replaces the message with a fixed text, so the status does not appear in it. I compare against kSeveralSourcesText from notion/data_sources.hpp rather than copying the string, so the two cannot drift apart.

The list check must also accept a four-key item that carries string dataSourceId and dataSourceName beside id and title. An object of any other size still counts as a fault.

The standin and the settings test cover the real behaviour. The harness only has to stop calling it a fault.